The main window's tests depend on process-wide state. Every fixture has to reset a global application state and install global dialogs, a global message pump and a global program launcher, then undo all of it in teardown. The window itself runs start-up from an executable path. A test that forgets a step leaks into the next one, and the window cannot be built over a start-up the test prepared. I want the window to receive everything it uses from whoever starts the program. I also want a test showing that a failed settings save at exit is reported and the window still closes.

Today the window is built as TFormMain(exe, ports, output, fileSystem, events), and FormCreate calls app::StartUp on that path itself. The result lands in the global app::state: paths, settings and the settings file path. A failed start-up is shown through platform::CurrentDialogs(). The shell buttons start programs through whatever platform::SetLauncher installed. So SetUp resets app::state, calls SetDialogs, SetProcessMessages and SetLauncher, and TearDown clears them again. The parameterised no-work-folder test repeats part of the same ritual by hand: it sets the dialogs and resets app::state. The test that reopens the window to see the left-over recording message also repeats the construction and the two timer stops inline.

The cause is that start-up belongs to the program entry, not to the window. Once that holds, the window only needs the outcome: the environment (work folder, paths, settings file path), the settings store and the start-up error text. It also needs the dialogs and launcher it should talk to. I mean to give TFormMain an app::StartedRun built by app::StartRun(exe, dialogs), plus explicit platform::Dialogs and platform::Launcher references. The start-up code moves out of app into setup. The window then only checks whether startupError_ is empty, instead of calling StartUp and showing the error itself. The error is shown once by StartRun through the dialogs it is given. One alternative keeps the executable path and injects only dialogs and launcher, but then every test still reaches into the globals to read settings and paths. Another is a small global reset helper, but that still shares state between tests. Passing the run in makes the ownership visible.

In the fixture I add an Open() helper. It drops the old window, starts a fresh run over the same exe and dialogs, builds the window over it and stops TimerRec and TimerStatus. SetUp and the left-over recording test both call it, so that test still sees its message, now from the fresh run. The run must outlive the window because the window holds references into it. That is why run is a member declared before form, and form is reset first in Open(). The ad hoc launches list and launchSucceeds flag become a testsupport::RecordingLauncher. I keep launches as a reference to its list so the shell command assertions read as before. Assertions on app::state turn into run->settings.Values() and run->environment.

The no-work-folder cases need care. StartRun should hand back an environment with an empty WorkFolder, and I assert that before building the window. The window must still open and repeat the error on Record and Edit. The test gets its own RecordingLauncher and no longer touches SetDialogs or app::state. The edit window's fixture needs the same treatment: an environment, a settings store, dialogs and launcher passed in, and its pump wired only through events. Its construction and includes change too.

The new behaviour worth pinning is the exit path when the settings cannot be written. I record ten ticks, stop, and confirm the recording file exists. Then I make a folder where the settings file should be, and close(). The test expects close() to succeed and exactly one error that starts with "The settings could not be saved to " plus the path and ": ". It also expects the recording file to be gone. I still need to check how FormCloseQuery reports the save result, because the message text must match there.

The existing close-during-recording test keeps checking that the recording file is removed and the settings file exists, now through run->environment. That is a good guard that the moved paths still point where the window writes.